A preset name longer than the settings file can hold gets the wrong refusal. The user is told the name holds or completes a separator, which is untrue. Such a name should be refused with its own reason: the maximum length allowed and the name's actual length.

Today presetNameRefusal returns nothing when nameSplitsBack accepts the name. Otherwise it gives one message, which says the name holds or completes the "|-|" or "//\\" separators. nameSplitsBack is about to reject any name over kSettingsMaxNameLength, because the settings file is never read with a longer one. Once that happens, an overlong but otherwise clean preset name would get the separator explanation, which is false and leaves the user unsure what to fix. So after the nameSplitsBack check I test nameTooLong first and return a separate message. It states the limit and the name's size through countText, so the user sees exact numbers rather than a vague "too long".

I keep the reason inside the refusal text rather than in nameSplitsBack. nameSplitsBack only answers yes or no, and the reason belongs where it is worded. This needs the includes for countText and kSettingsMaxNameLength. The client reason text gets the same split. A test should show that a name of exactly the limit is accepted and one character more is refused with "at most 4,096 characters, and this one holds 4,097".